Running the constituency parser on documents whose sentences were never POS-tagged does not fail. Every word is silently parsed with the placeholder tag and produces meaningless trees. The parser should refuse such a sentence with a clear error instead. The header should also say exactly what `process` and `process_many` leave behind when something fails.

Today the gather step of the document road builds each sentence's input by reading `xpos()` or `upos()`, whichever the model uses, and replacing any missing tag with "_". That is right for a word the tagger labelled "_". A sentence that was never tagged looks the same, though, so every word gets "_" and the parse quietly goes ahead on nothing. I'll track whether any word has the tag the model reads. If a non-empty sentence has none, I'll throw `ConstituencyModelError` with "constituency requires XPOS on every word", or UPOS when the model reads that. Requiring a tag on every word would wrongly reject words the tagger genuinely left as "_", so the rule is at least one.

Gather runs before any tree is written, so the failure never leaves a document half-annotated. The header comments on `process` and `process_many` need to say this. `process` sets the trees of every sentence or of none. `process_many` parses all documents' sentences in shared batches and writes trees document by document. On failure, the documents before the failing one keep their trees, and that one and the later ones are untouched. Tests should cover an untagged sentence raising the error, a partly "_" sentence still parsing, an empty sentence passing, and the trees of earlier documents surviving in `process_many`.